Adding a batch of records writes them in two transactions. The second already writes in ascending id order so neighbouring writes share the store's pages, but the first still writes in whatever order the caller passed them. For large, unsorted batches this scatters page accesses and makes the first transaction slower than it needs to be. Both transactions should write in id order. Nothing visible may change: when a batch holds several records with the same id, the one that comes last in the input must still be the one that ends up stored.

Today `add_batch_impl` opens transaction 1 and calls `txn.put_record(records[i], std::move(parsed[i]))` for i from 0 to n, which is input order. Then `activate` builds its own index permutation, sorts it with `std::sort` by `committed[a].id`, reads the rows in parallel chunks and puts the updates in that order. Only the second transaction gets the locality benefit. The first, which writes every record plus the free list, walks the store's pages in caller order.

I'll compute the permutation once, before transaction 1, in a small helper, and pass it into `activate` as a new parameter. That way both transactions share one ordering, and `activate` stops sorting on its own. I could copy the sort into the transaction 1 block, but then the same sort would run twice and the two copies could drift apart. The records don't change between the two transactions, and `activate` receives the same `records` vector, so one order serves both. The comment on `activate` needs to say where its order comes from.

The subtle part is duplicate ids within one batch. In input order, the last record with a given id is written last and so wins. `std::sort` gives no guarantee about the relative order of equal keys, so sorting by id alone could let an earlier duplicate overwrite a later one in transaction 1. That would silently change which version is stored. So the helper uses `std::stable_sort`, which keeps input order among equal ids and preserves "last one wins". Using it in `activate` as well is harmless and keeps the two transactions consistent. Each index still appears exactly once in the order, so moving out of `parsed[i]` stays valid. An empty batch gives an empty order and behaves as before.

Tests should pin down three things. First, a batch with ids in shuffled or descending order stores exactly the same records, and all of them end up Active. Second, a batch with repeated ids whose contents differ stores the content of the last occurrence in the input. Third, the returned result still lines up with the input positions and not with the sorted order. That last point probably holds already because `result` is built separately, but it is worth asserting.